When a user drags a column border in the report list view with the mouse, the width changes but OnChangeSetup never fires, so anything that saves or mirrors the view's layout misses the new width. Column widths should report a setup change however they are changed. Each change should report exactly once: a programmatic width set fires once whether or not the width actually differs, and adding columns fires once for the whole operation, not once per new column.

Today TReportListView::SetColWidths maps the logical index through FColOrder, sets the grid width and always calls ChangedSetup. SetDefaultColWidth is overridden for the same reason. But a width changed by dragging a border goes through the grid itself and never passes through our setter, so no setup event fires. Adding another call site cannot fix that. The grid's ColWidthsChanged hook catches widths changed by any route, so I'll override it to call ChangedSetup.

Once that hook reports, SetColWidths must not report too, or a real change fires twice. So it only calls TCustomGrid::SetColWidths when the grid width actually differs from std::max(Width, 0), and lets the hook do the reporting. Otherwise, when the width is already equal or the column maps to no grid column (GridColumn below 0), it calls ChangedSetup itself. That keeps the existing "always fires once" contract. The SetDefaultColWidth override probably double-reports the same way, because the base change should already come through ColWidthsChanged. I'll remove it and its declaration, but I need to check that the base really triggers the hook.

Growing the column count in the Private helper calls SetColCount and then sizes every new column to the last width. Each of those steps could reach the hook. I'll set a flag, FSizingNewColumns, around that block with a qScopeGuard so it resets on every exit, and have the hook skip while the flag is set. The comment says the column-count change reports once for all its columns. I still need to confirm which path fires that single event. Tests should pin down these cases. Two SetColWidths calls with the same width give one event each. SetNrOfColumns gives exactly one event. A real mouse drag on a column border widens the column and fires at least once.